The fuzz harness for an entity's registry store covers only the header, the priority list, custom list items and single values. The serializer now has device classes as well: device, network device, serial port, joystick, I/O pin, input pin and output pin. Their values and sub-lists (event/action folders, attached entities, decoders, behaviours) get no fuzzing against hostile or damaged hives. The harness should reach those values and folders. It should also check that a device which loads, once saved, loads the same every time after that, so that save and load cannot drift apart unnoticed.

Today the harness writes fuzzer records into one entity key on a temporary hive. A record picks a folder from kFolders, a name from kNames and a type from kTypes. The folders are the root, four priority-list entry names and one custom list item. The names cover header, priority-list and custom-item values only. Two checks follow: every read stays within its buffer, and a loaded priority list saves and reloads the same through SameEntries. None of the device-class layouts the serializer now dispatches to are reached by this input.

To reach them, the inputs have to name the folders and values the device layouts read. I add folders for Event2Action with an "Event 0x40000385" folder, a non-matching "Other" folder and a nested "Action 0x00000001" under it, plus a child of the event folder. I add AttachEntityList items named both by GUID text and by plain text, and a DecoderList item named by GUID text. I add BehaviorList items as "1F" and "01f", one ID in two spellings, and "Zz", which is not hex. To kNames I add EventID, ActionID, HandlerGuid, DutyCycle, NbPulse, SerialPortName, LocalIP, CurrentConnectionType and the other device value names. The fuzzer still picks a folder and a name by index, so growing the tables only widens coverage.

For the property, I can't demand that the first load equal the reload. The folder names a hand-written hive holds may differ in case or order from what Save writes back. "01f" becomes whatever spelling the saver picks, and an item listed out of order comes back in order. So the check is one step later: load, save, load a second entity, save again, load a third, and require the second and third to match. Save may also refuse items that would share a folder, as two spellings of one behaviour ID do. The serializer header says such a list is refused before anything is written, so a refused first save ends the check rather than aborting. After a successful first save, though, a failing second load or save is a bug.

To compare two entities I use their stream form with timestamps, Stream(stream, true, 1), into a TMemoryStream. That captures every value, presence bit and timestamp without writing per-class comparers like SameEntries. Stream isn't const, so StateOf needs a const_cast. It is limited to a throwaway compare in the harness and the entity is only read. The check is a template over the entity class. I run it for TOutputPinEntity and TSerialPortEntity. Together they cover the pin chain (I/O pin, output pin) and the network-device side, and each pulls in the shared device lists. Other classes could be added the same way later.

Edge cases: when the `older` flag is set, which is probably an older-format setup, I skip after the first load. Resaving there likely upgrades the layout, so stability is not promised. Loading fails cleanly when the entity key doesn't hold the class. The check runs before CreateEntityByGuid and the database reads, so it sees the raw fuzzed hive, but it leaves behind whatever its saves wrote. The later steps now see that saved form. This still needs a look.

The harness needs memory_stream.h, typed_stream.h and the two entity headers. The header comment should describe the wider coverage and the new property. The serializer's dispatch rows and class factory entries for the device classes come with the serializer work. I should confirm that Load and Save on the serializer reach LoadOutputPin and LoadSerialPort through that dispatch.